When a layout XML document has a FeatureRecord with no index attribute, the reader drops it without saying anything. A Lookup with no index already gets a warning that it is left out. A missing FeatureRecord index should be reported the same way, with a warning that gives its place in the document, so authors learn why their feature never applies.

Today FeatureListXMLParser sets current_ to -1 when a FeatureRecord start tag has no index attribute. It then clears the lookups, tag and params as usual. The record is probably never reached under that key, because language systems refer to features by index, but no report is made. The Lookup path already warns with "Lookup without an index left out: no feature or call reaches it", and the FeatureRecord path should match it. The simplest fix is to warn at the moment the missing attribute is seen. I will use state->warn with ReaderState::placeOf(name, state->line), so the message carries the element name and line just as the Lookup one does. I will keep the text in a named constant beside the parser, saying that no language system reaches the record. Parsing goes on as before, so the rest of the document still loads. I still need to check that nothing else reads the -1 entry.

For the test, I will extend the existing lookups-without-an-index test. I will build a plain GSUB document and strip index="0" from its FeatureRecord with a regex. The test then asserts that loading still succeeds and that reports.formatAll() gives exactly one WARNING line, naming FeatureRecord on line 1.